A batch run of a large report prints nothing until it is done, so a person at a terminal cannot tell whether it is still selecting, sorting or writing, or whether it has hung. Batch runs should show a progress line on the terminal, giving the phase and, where the amount of work is known, a bar with a percentage. The line should be wiped when the run ends, and any message should start on a clean line. When the error output is not a terminal, as in scripts and pipes, nothing extra may appear. The exported file must be the same either way.

Today the batch entry point takes only the argument list and a stream for errors, and the fixture calls `runBatch(args, err_)`. Nothing in that call says whether a person is watching. The only thing written to `err_` is messages, which is what the quiet scripted case needs. The core already seems to have a progress notion, since the output and launcher tests report phases through a `core::ProgressSink`. The batch front end just has nowhere to draw it.

I want the bar to appear only when stderr is a terminal. I could detect that deep inside the batch code by checking the real stderr, but then the in-process tests, which write into an `ostringstream`, could never see a bar. So I'll make it a plain parameter. `runBatch` gets a third argument saying whether the stream is a terminal, and the program's `main` probably works that out from its real stderr. The fixture keeps a `terminal_` flag, false by default, so every existing test keeps running as though piped. The bar is also meant to wait about a second before showing so short runs stay silent. Tests can't afford that wait, so the delay should be adjustable through `BRINDLEPATH_PROGRESS_AFTER_MS`. A `BatchProgressTest` subclass sets it to 0 with a `ScopedEnv`.

The drawing follows the batch UI's sink. Work of unknown size, such as selecting, is drawn as the phase name followed by dots, e.g. "\rSelecting...". Work of known size is drawn as the phase, a 30-wide bracketed bar of dots and a percentage, e.g. "\rSorting [" followed by 30 dots and "] 0%". Every update starts with a carriage return so it overwrites the line. At the end the last line is replaced with spaces the width of what was drawn, then one more return, so the terminal looks as if no bar had been there. A message that arrives mid-run, such as "no output file was named", must not be glued onto the bar. The sink wipes the bar first, and the message then begins right after a return.

Several edge cases need care. The failure path has to wipe too, not only success. The export bytes must not depend on the flag. The piped case must print no phase text at all, not even once. Windows cannot hand a console to a child under test, so the real-terminal check there has to be skipped rather than faked.

Outside the batch code, the test support needs a way to start the built `brindlepath` program piped (`runProgram`) and under a pseudo-terminal (`runOnTerminal`). Both return the exit code and the captured output. The GUI side gets its own progress window, which is separate work.

The tests should first run the same selection twice, once plain and once with `terminal_` set. The plain run should leave `err_` empty. The terminal run should contain the Selecting, Sorting and Writing frames, end in the blank-and-return wipe, and produce a file identical to the plain one. Next, a failing run on a terminal should show that the character before the message is a return and that only spaces lie between it and the previous return. Finally, the real program should print no "Writing" when piped and a "\rWriting [" frame on a pseudo-terminal. That last check confirms the terminal detection in `main` actually works.